The quick-entry fuzz target feeds its raw bytes straight to line splitting. Real finishing order files are decoded before they are split. The fuzzer therefore never exercises the decoding path that actual order files take, and it may feed the parser text it would never receive in practice. It should read input the same way order files are read.

Right now LLVMFuzzerTestOneInput takes the first byte as the entry choice. It wraps the remaining bytes in a string_view and calls SplitLines on that view directly, then runs ParseEntryLine on each line. The header comment describes the input as pasted text. When a user actually loads an order file, the text is decoded first. That means the fuzzer skips that step entirely and never covers the decoding code paths. Its inputs, such as raw UTF-8 or arbitrary high bytes, also differ from what ParseEntryLine really sees.

I plan to route the text through TextFileToUtf8 and then Utf8ToCp1252 before calling SplitLines, so the pipeline matches order-file loading. I'll include core/model/text.h for those functions and update the comment to say "a finishing order file". I should still confirm that this is the same chain the real loader uses. Since this is a fuzz target, empty text, BOMs, invalid UTF-8, and characters Cp1252 can't represent now reach the decoders and must not crash them. The rest of the target can stay unchanged.